Dance buttons in the scrutineering windows show stored dance names. Two things go wrong with them. A name containing "&" loses the ampersand and underlines the next letter as an access key. A long name spills out of or is clipped by the button with nothing to show the full text.

The report print buttons reuse a save icon and are a different kind of button from their neighbours. The dance-name editor frame can let the controls beneath it show through.

Names should read exactly as stored. A shortened name should end in "…" and show the full name in its tooltip. Print buttons should look like printing. The editor should fully cover what lies under it.

Today `textButton` always builds a plain `QPushButton` from whatever text it gets. Qt takes "&" in a button caption as an access-key marker and does not elide, so a dance name such as "Rock & Roll" or a long one comes out wrong. Making `textButton` a template with a defaulted `QPushButton` type keeps every existing caller unchanged. The dance-button callers can then ask for a `NameButton`.

`NameButton` keeps `text()` as the raw name, because other code probably reads it back to identify the dance. It paints a separate shown caption, with "&" escaped through a shared `Caption_Text` helper that check boxes and frames can reuse. The caption is elided at its end to the room inside the button. I override `paintEvent`, and `event` so the tooltip can be swapped for the whole caption only when the text is actually elided. The `shownText`, `elided` and `shownToolTip` accessors let tests check this without reading pixels.

Edge cases: an empty name, a name that just fits (which must not get "…"), and text set after construction or after a resize. The shown caption should be computed from the current text and geometry rather than cached.

For print buttons I add `Printer_Icon`, which returns a `QIcon`, and `printButton`, which returns a `QPushButton`. Callers then connect one clicked signal type and can drop the `QToolButton` branches.

For the editor frame I add `Make_Overlay`, which marks the frame with the `kOverlayProperty` property, gives it its own background, and raises it whenever it is shown. The layout test can find overlays by that property and skip them in its sibling-overlap check. Tests should pin down escaped "&", elision together with the tooltip, an unchanged `text()`, and that an overlay is on top and opaque once shown.